The views reach too far into the document. To read from or write to an instrument, a view builds the command itself and pushes it straight onto the document's raw command queue, and the document leaves the rights check to that view. Other views go into the network's internals to decide which graphs open with the document, or whether the line is still working. I want the document to offer these as ordinary operations: read, send settings with its own rights check, ask whether closing is allowed, ask whether it is busy, and list the graphs to open. The document's internals should no longer be public.

Today `VlxDoc` makes two internals public. `Context()` returns the threads' `CommContext`, and `PostNetworkCommand` takes any `std::function`. Its comment says plainly that any rights check is the caller's job: reading needs none, but sending settings needs access. The program view includes `network/UserCommands.hpp` and builds the reception and send commands itself. That means every view that sends settings has to remember the `Access()` check, and none of the rules are enforced in one place. `OnCloseDocument` checks `RxEnabled() && !Access()` inline, so a frame that only wants to know whether a close would be refused has no way to ask.

I'll add named operations to the document. `RequestReception(address, settings)` wraps `ReceptionCommand` and needs no rights. `SendSettings(address, InstrPars)` fails with `kNotOpen` when the document is closed, fails with `kNoAccess` without access, and only then posts `SendSettingsCommand`. `PostNetworkCommand` and `Context()` then become private. I could keep them public and tidy up the callers instead, but the document would still have a back door, so I'd rather close it. The document-layer tests still need the context and the raw queue, so the header grants that to a test-side helper, `VlxDocInside`. The test file switches every `doc.Context()` and `doc.PostNetworkCommand` call to `VlxDocInside::Context(doc)` and `VlxDocInside::PostNetworkCommand(doc, …)`.

`MayClose()` takes the existing close condition, adds an `IsOpen()` guard, and `OnCloseDocument` reuses it. That way the close rule lives in one place. `Busy()` is `IsOpen() && run_->CommActive()`. It covers an operation that is running and any queued behind it, so a caller waiting for the line's results waits until it clears.

`GraphsAtOpen()` returns an empty list when the document is closed or `RxEn()` is off. Otherwise it walks `net_.Map()` and keeps the nodes whose `act_` and `vr_` are both set. Since it iterates the map, the result comes out in address order. The view-state test of the same selection in `PlotHistoryAtOpen` goes away, because the choice of instruments probably moves to the document. The view side still needs a look so it takes its addresses from here. The program view's include of `UserCommands.hpp` and its use of the main frame's MDI area need to go, and it should get what it needs through the document and the view host.

The edge cases are the closed document and the rights states. With the document closed, a reception request must be refused, `Busy()` must be false, and `GraphsAtOpen()` must be empty, including after `CloseNow()`. A close without access must be refused only while reception is on. Once reception is toggled off, `MayClose()` succeeds again, even while logged out.

The tests should pin this down. For graphs, add nodes in a mixed order with every combination of the two flags except both off, and expect exactly `{3, 12}` with reception on and nothing with it off. For rights, set a user password and log out, then expect a reception request to succeed and `SendSettings` to fail with "no access"; after logging in, sending succeeds. For closing, expect `MayClose` to fail with "no access", `OnCloseDocument` to be refused, and the document to stay open. For busy, post one command that blocks on a promise plus one trivial command, check `Busy()` while the first runs, then release it and poll until `Busy()` clears within a bounded loop.